The save fuzz entry builds its own copy of the fuzz world's harness options (static tile flags, kept tables), which duplicates the shared fuzz entries' setup except for the archive. The two can drift apart. The save entry should reuse the shared fuzz-world setup and differ only in its player-only archive.

Right now SaveFuzzWorldOptions fills a LocalServerHarness::Options by hand. It sets the archive to fuzz_world::PlayerOnlyAdvEntries(), takes the static tile flags from fuzz_world::StaticTileFlags(), and turns keepTables on. FuzzWorldOptions in the shared fuzz header does the same thing, except its archive is fuzz_world::AdvEntries(). If someone adds or changes an option for the fuzz world later, they have to remember to do it in both places.

My plan is to give FuzzWorldOptions an archive parameter that defaults to fuzz_world::AdvEntries() and is moved into options.archive. Existing callers keep their behaviour without edits. The save entry then returns FuzzWorldOptions(fuzz_world::PlayerOnlyAdvEntries()). Because it includes LocalServerFuzz.h, it no longer needs LocalServerHarness.h or FuzzWorldData.h directly, since that header already brings in both. I prefer this to having the save header copy the options or patch the archive afterwards, because one builder keeps the settings in one place. The save entry's bounded test run should still start the world with the player-only archive.